The keyboard cursor and screen-reader support only work well for the tile-matching games. In the layout editor the cursor can't reach empty positions, can't change layers, and a key press just acts as a mouse click. A screen reader also gets no words for the place under the cursor, for what was just removed, or for the board itself. Keyboard-only and screen-reader users need to be able to build layouts and hear what they are on.

Today the GameVariant interface lets each game list where the keyboard cursor may stand, through CursorTargets, whose default lists the visible tiles. The frame then handles a key press by turning the target's pressX/pressY into a board click. That works for games made of tiles. The editor is different: its places are empty positions on one layer at a time, and placing a tile "exactly there" cannot be done reliably by pretending a click happened at a pixel. The frame also has no words to give a screen reader. So I want the interface to let the game answer five things itself. PressTarget handles a key press, and its default keeps clicking where the target says. ChangeCursorLayer defaults to false, and the editor overrides it. DescribePlace and DescribeRemoval describe the place under the cursor and the pair just taken. Caption gives a fallback board name, "Board", for when no game record exists.

I'm putting defaults in the base class so existing variants don't need changes; only the editor overrides. Game::MoveCursor has to call ChangeCursorLayer on Raise/Lower. PressAtCursor has to call PressTarget, and a narrator has to speak after clicks and timer steps. DescribePlace must tell only what the player can see. Tests should check that the editor places exactly at the chosen position, respects CanPut's resting rule, and that layer changes move the targets.